When no home folder is known, the lists folder lookup must not fall back to the current working folder. Today an empty home can end up creating "kei2" wherever the program was started. Without a home there should be no lists folder, and nothing should be created.

The tests show `listsFolder` taking an application path plus two strings, probably a home and an override. They also show `prepareListsFolder` taking a folder path, where it creates "kei2" and its parents. An empty path is the worry. Qt resolves an empty or relative path against the current directory, so `prepareListsFolder(QString())` probably makes "kei2" in whatever folder the process happens to be in. Likewise `listsFolder` with an empty home may return something relative. I want both guarded: `listsFolder` returns an empty QString when it has no home, and `prepareListsFolder` refuses an empty folder and returns false. Guarding only `listsFolder` is not enough, because another caller could still pass an empty string to `prepareListsFolder`.

The test should pin three things. `listsFolder` gives an empty result for an app inside "usr/bin" when home is empty. `prepareListsFolder` fails with an empty argument even after the current directory is switched to the tree root. No "kei2" appears there afterwards. The test restores the previous current directory at the end so other tests are unaffected. The existing `prepareListsFolder` code still needs a look to confirm where the empty check belongs.